Capture's application-facing hooks live in a standalone global, k3_capture_hooks, apart from the other cart-layer hooks. They should sit with the rest of the cart hooks in ccart_hooks, so the shell and tests wire everything through one record. Recording, screenshots and the glitch test should behave exactly as before.

Capture reads its settings and callbacks from a separate constinit struct: the recording length, GIF scale, screenshot scale, the title callback and draw_glitch. The shell fills it in attach_capture, present_attach sets draw_glitch, and tests reset it on their own. Other hooks are moving into ccart_hooks too, including accept_future, stop_sounds and newer_version. So I am folding the capture hooks in as a capture member, not keeping a second global that must be wired and reset apart. The null-means-default rules stay as they are: 8 seconds, scale 3, scale 4, no title, no glitch.

The capture header now includes cart/cart_hooks.h in place of the struct, and its definition is dropped. Every reader switches to ccart_hooks.capture. Because tests now share one record, the clipboard and export tests save and restore the whole ccart_hooks instead of zeroing it. Zeroing would wipe capture hooks that something else attached. In this present test, ccart_hooks.capture.draw_glitch must be non-null and must leave the frame untouched until the glitch is armed. Once activate_extpal_glitch runs, it must change the frame.